Decimal input fields reject a typed comma. Clerks who use a decimal comma cannot enter amounts the way they are used to. A comma typed in a decimal field should work as the decimal point, so 3,50 becomes 3.50. The stored text should still use '.' only, so every reader of the field sees one kind of point.

Right now TypeDecimal hands the raw character to DecimalCharPasses. That check accepts digits, backspace and '-', and takes '.' only while the saved text has no point. A ',' fails it, so the state comes back unchanged. I want one small mapping that turns ',' into '.' and leaves every other character alone. It is constexpr in the header so the Qt key handler can use it too. TypeDecimal maps the typed character before anything else, so ApplyTypedChar inserts '.' and DecimalResultAcceptable runs its two-digits-after-the-point rule on the mapped text. DecimalCharPasses maps as well. That way a direct caller passing ',' gets the same answer, and a second ',' or '.' is still refused once the text has a point.

I am not making the rules accept ',' and store it. That would leave two kinds of point for readers to parse. In the QLineEdit path, TypeDecimalKey maps the character, then sends a synthetic Key_Period event to default processing in place of the comma. Tests should cover: ',' gives '.', a second ',' after '.' is ignored, ',' replaces a selection, and more than two decimals is rejected.